The synchroniser feeding deskew trusts its inputs too early. A single IMU sample is enough to treat the stream as running. A lone cloud's stamp is accepted without anything to back it up. A sample that arrives after its span has already gone out is handed to the next scan, as if it belonged there. One bad stamp or a stray early sample can therefore shape frames. The synchroniser should treat a stream as started only once it has actually begun. It should accept a scan's stamp only once a later cloud confirms it, and it should never carry samples from a span that has gone into a later one.

The worker tests today drive the synchroniser with very little data. Most of them send one or two IMU samples inside the first span and one scan starting at kH, then expect a frame once a token arrives or the right sample shows up. The non-blocking collection test goes further. It expects a sample stamped kH + 0.15625 that arrives after the first frame to go into the second call. At that point it is simply the next thing queued. These expectations only hold while the synchroniser accepts a one-sample stream and a single unconfirmed scan stamp.

The synchroniser's rules are being tightened, and the sibling tests show how. The IMU now counts as running only after a run of samples, and the Synchroniser test feeds ten before its first span. Odometry counts as running once three samples follow its first. A scan's stamp is accepted only when a later cloud confirms it. Giving up on the IMU now applies to one scan, not to every scan after it. Under those rules, almost every test in this file would stall or close without a frame. None of them is wrong about what it checks. They just no longer give the synchroniser enough to act on.

So the fix here is in the rig, not the assertions. I want one place that produces the start of an IMU stream, with every sample before a given time, and WorkerRig should push those samples through its imu sender. The tovara tests need the same lead-in through add_imu, so the sample list probably belongs in the shared testing namespace. Each rig can then wrap it in its own way. Writing a loop of imu_at calls in every test would duplicate the idea of what "started" means. It would also drift whenever the threshold changes. Each affected test then calls the lead-in up to kH before its real samples. Where a scan has to go out, the test also sends a following scan to confirm its stamp. AScanWaitsForTheImuSampleBeyondItsSpan and the two token- and deskew-failure tests get a second scan at kH + 0.125.

EndsWhenTheOdometryQueueIsFoundClosedWhileAScanWaits needs care. That scan has to be the one that waits, so I can't confirm it with a later scan that would then wait too. Instead I move to a rig with one insert-only frame. The test sends an insert-only cloud at kH - 0.125 before the scan at kH, and the insert-only cloud's stamp confirms the scan's. The odometry queue is still closed up front. The test should still see the frame queue close with no warnings or errors.

The non-blocking test changes meaning the most. The second scan now confirms the first, so both spans go out with the samples already queued. The first call gets the one sample at kH + 0.0625, and the second gets none. A sample at kH + 0.15625 arrives after the second span has gone. A third scan from kH + 0.25 then goes out, and that sample must not appear in it. Before, the test asserted exactly that carry-over, so I'm changing it on purpose and should say so in a comment.

The tests should pin down four things. The test should now expect three calls. The first call's IMU stamps should be exactly kH + 0.0625. The second and third calls should have empty IMU sets. The span_start values should be kH + 0.125 and kH + 0.25, which proves the empty sets belong to the right spans and not to merged or skipped ones.